The table of each cell's row, column and box peers is built privately here, while the cell and zone geometry (zones, zone cells, per-cell zones) is moving into a shared cells module. The maintainer wants one shared peer definition used everywhere, so the board's geometry is not kept in two places that could drift apart.

Today PropagateValue walks a file-local kPeers. For each cell it lists the cells of RowZone, then ColZone, then BoxZone, in ZoneCells order, skipping any cell already seen. That gives 21 entries: the whole row, which includes the cell itself, then the rest of the column, then the four box cells not already listed. The comment explains why visiting each cell only once is enough. The loop also carries a GCC unroll 21 pragma. The zone helpers this table depends on are leaving the board header for a shared cells header. So I drop the private table and index the shared kPeers[cell] directly, iterating it as a range. The pragma is tied to the old fixed length, so it goes too.

I still need to check that the shared table matches the old one. It should list the same cells for every cell of the 81, including the cell itself if the old table did, and keep the same row, column, box order. If it drops the cell itself or reorders the peers, the order in which candidates are removed changes. Whether that matters for PropagateValue's early exits needs a look. A test should compare the shared table with the old construction for all 81 cells, and check that PropagateValue still removes the same candidates.